When a window is made smaller than the size its layout was designed for, the chart keeps its full size. The tiles and labels then get cut off by the window edge or by the status bar. Below the designed size, the whole chart should be drawn smaller so that it fits the window. At the designed size and above, it should stay exactly as laid out. Tile pictures, label fonts and frame positions should all shrink together, so the chart stays readable and complete on small screens or in small windows.

Today each label and frame is placed once from its layout-unit rectangle. The surface has no idea of a scale, so resizing the window only moves the status bar and everything else stays put. To let the owner shrink the layout, the surface needs to hold a single scale for all of its children and lay them out again when that scale changes. It also needs to tell the owner when its shown size changes, so the owner can work out the scale. I plan to add a resized signal, emitted from resizeEvent only while the surface is visible and also from showEvent. A window lays itself out once before it is shown, and the platform may then give it another size, for example when maximised.

For this, each PictureBox has to remember its unitsRect, and each Label has to remember its unitsRect and base point size. Placement goes through one rounding helper that rounds each edge separately, so that neighbouring edges keep their order. At scale 1 that helper falls back to the plain units rectangle, so the designed layout stays pixel-identical. An own-size frame that already holds a picture only moves, because its size comes from the picture. Whoever owns the picture store repaints the tiles for the new scale through its own scale setting. An own-size frame with no picture yet takes the scaled rectangle. Labels rescale their font and then refit their caption if they size themselves.

setScale returns early when the scale is unchanged, so repeated resizes at or above the design size do no work. The test should pin two things. At 300×250 the hydrogen tile and the first-name label leave their designed rectangles. At 1000×700 and 1300×900 they keep exactly their as-created rectangles, while the status bar still follows the window.